The helper that requests a stop after a given number of seconds is private to the probe's implementation, so other code and tests cannot reuse it. It should be callable from outside, so time-limited work elsewhere can use it instead of writing its own timer.

Today stopTimer sits in an anonymous namespace in the probe implementation, next to the scan helpers such as stopReport. It returns a std::jthread whose body gets its own stop_token, cancelled, and a mutable copy of the stop_source. It requests stop on that source once the seconds pass, unless the timer thread is stopped first. Because of the anonymous namespace, nothing outside that file can call it. I could copy the timer wherever it is needed, but a second copy of this wait-and-cancel logic could drift from the first. So I declare it in the header, in tarvik::probe, and move the definition out of the anonymous namespace. The namespace then reopens just after the timer, so stopReport and the rest stay private.

The header now returns std::jthread, so it needs <thread>; <stop_token> is already included. The declaration's comment says the returned timer can be stopped first, which callers must know. Destroying a jthread also requests stop and joins it, so letting the timer go out of scope should cancel it too. That matters for any caller that keeps it alive for only part of the work. A test should check two things: a short timer left running leaves the source with stop requested, and a timer stopped or destroyed before its time leaves the source unrequested.